Today a micropile section (section type 14) stops the input reader with an error. SECTIONS only gives the section's length, so nothing exists to compute its bending stiffness or width from. Users need to analyse piles with micropile sections, with the grout, reinforcing bars and optional casing of each micropile section described in the input.

Right now `readSection` calls `readDimensions` and then, for `SectionType::Micropile`, goes straight to `stopOnReaderError` with `ReaderError::kMicropile`. The reason is that only a length comes through SECTIONS. The analysis stages guard the same way: `Analyze_Section` and `checkAnalysisSupported` both call `stopOnUnsupported` for micropiles. The data that is missing is the grout diameter and strength, the bars, and the casing. That data comes from a separate MICROPILE SECTIONS block, which means the reader should stop refusing at this point. It should keep only the length from SECTIONS, which every other type also takes from there, and let `checkDimensions` and the `sectionTypeInfo` path run on.

The other pieces need to land together. The keyword has to be known to the keyword reader. A new input error is needed for when MICROPILE SECTIONS names a section that is not type 14. It is placed before the others in the message table, numbered 34, with a message telling the user to give SECTIONS first. Range checks go on the grout, the bars and, when cased, the casing. I also need gross properties from the casing or grout circle at the grout modulus, the capacity areas, report output, and removal of both unsupported stops. Tests should pin down that a micropile input now gets past the reader, and that a wrong section number in MICROPILE SECTIONS brings up error 34.